The hot-key benchmarks press Alt and the digit together inside every timed window. Alt going down changes the keyboard state, and any client that follows that state, which includes Qt, is told of it before the grabbed key arrives. As a result, both the real program's numbers and the bare Qt floor include a cost that a person hopping between displays with Alt held never pays. The benchmarks should time the common case, digits pressed under an Alt that is already down. The chord typed all at once should still be measured separately, so that its extra cost stays visible.

Today `measurePresses` starts the program, waits for its start line, and then for each iteration taps "Alt_L" together with "2" or "1" through `rig.keyboard->tap`, timing until the pointer lands. The header comment already admits the flaw: the Qt floor includes a keyboard-state reader that Alt wakes before the grabbed key is sent. Every number therefore includes a modifier state change, and that is not the usual way the shortcut gets used. Someone moving between displays holds Alt and presses digits. A digit under a held Alt changes no modifier state, so no state notice should come ahead of the key event.

My plan is to make the held-Alt case the default. I'll describe how the chord is typed with a small enum, `Chord`, that has `modifierHeld` and `typedAtOnce`. `measurePresses` and `measureHotkeys` will take it as a trailing parameter defaulting to `modifierHeld`, so none of the existing benchmark functions need touching. In the held case I press "Alt_L" once before `measureMoves`, outside any timed window, and tap only the digit inside it. After the run I release Alt and then terminate the program. The typed-at-once case keeps the old two-key tap exactly. I considered leaving the default alone and adding held variants, but then every existing benchmark (effect off, analytics off, spaced) would keep measuring the less representative case. Flipping the default moves all of them at once, and two new benchmarks keep the old behaviour visible.

Timing matters at the start. If the first digit follows the Alt press immediately, the first iteration's window would still absorb the state notice. So I sleep a short untimed settle, `kModifierSettle` at 50 ms, after pressing Alt. It is crude, but it is outside measurement and only happens once per benchmark. The lambda captures `held` by value; in the held branch it can return the result of `tap` directly. That works only if `tap` returns void, and that probably holds given how the old code uses it, though I should check. Alt has to be released before `program.terminate()`, or the dummy server keeps a stuck modifier that leaks into the next benchmark's state. One gap remains: `SkipWithError` returns before Alt is pressed, so no release is needed there. But if `measureMoves` could ever exit abnormally, Alt would stay down. That needs a look.

The new benchmarks are `BareQtHotkeyProgramChordAtOnce` and `HotkeyToPointerMovedChordAtOnce`, registered with the same manual time and 400 iterations as their held counterparts. In `main`'s comparison list they are each paired with `reference`, presumably the bare warp baseline, under a comment saying the whole chord, Alt's state change included, sits in the timed window. The file header comment loses its parenthetical about the reader being woken by Alt, since the default run no longer does that. The new enum's comment carries the explanation instead.

Registration order matters a little. The new ones go after the effect-off benchmark and before analytics-off. That is harmless as long as each benchmark starts its own program and leaves Alt released. The held default also means every earlier comparison, such as effect versus no effect, now compares two held-Alt runs, which keeps the pairs consistent.

The check I care about is that held-Alt runs come out no slower than the at-once runs for both the bare Qt program and the real one. The gap between the two modes should be roughly the same in both, because it is a Qt and server cost, not something the program adds. The pointer should also still reach both targets on every iteration with only the digit tapped, which shows the grab fires under a held modifier.